The command-line scan's details output reaches into the photo store's raw SQL connection and runs the detail-grid statement itself, so SQL handling is spread beyond the store. The store should be the only code that opens queries. The detail listing must keep its columns and formatting while reading its rows through the store instead.

Right now, when `o.details` is set, `Scan` builds a forward-only `QSqlQuery` on `store->database()` and runs `Statement::SelectDetailGrid`. It prints each row as a TSV line: columns 0, 1, 4 and 5 as text, and columns 2 and 3 through `NumberText`. The store is moving `database()` to private, so only its connection friend can see it, and it gains `ReadDetailGrid()`, which returns a `RowCursor` or null when the statement is rejected. This code has to go through that instead, and the `QSqlQuery` and `store_statements.h` includes go away with it.

I'll loop until `AtEnd()`, pulling blocks with `Next(1000)` and formatting each `QVariantList` exactly as before. A null cursor means the statement failed. The old code ignored the result of `exec` too, so skipping the details then keeps that behaviour, though the totals still print afterwards. The cursor is a local, so it releases its query before the store closes, as its header comment asks. A test should check that the detail TSV output is unchanged, including empty results and more than one fetch block.